The store no longer marks itself open against a restore; whoever opens it now takes that mark separately. The register now keeps its open store and that mark together behind the main window, which no longer hands out the store directly. The contract tests still reach the data the old way, so they have to follow the new route. Separately, the test that checks refreshes do not nest depends on how often the register lets pending events through while it lists sums. It should get the competing click in at a predictable point and leave that setting as it found it.

Today every helper in the contract tests builds its Table from m_main->store(). That covers addPerson, addContract, addGoods, addExtension, contract, goodsFlags, contractCount and the cleanup inside unknownPledger. That accessor belonged to a design where Store itself could take the restore guard through its Lock::AgainstRestore option. That option is gone: Store now only opens the file, and callers such as the DBF import tool take a StoreLock of Kind::Open themselves before building the Store. The register has to do the same. So its store now sits inside an object that holds the lock and the Store together, and the main window reaches the store through shop().

The least disruptive fix is to send each helper through m_main->shop().store(). The helpers do not care who owns the store, only that they write to the same instance the forms read from. That instance has to be the shared one, because Store bumps per-table versions and emits signals that the forms react to. Opening a second Store on the data folder in the test would dodge the accessor, but it would bypass those notifications. So I keep going through the main window and only change the path. The header for the shop type is needed for that call to compile.

I do not expect behaviour to change in these helpers. Each one still opens its table, appends or reads, and lets the Table go out of scope. The indexed lookup in contract() still uses the NUMBER index. What I should check is that shop() is valid for the whole lifetime of m_main in init and cleanup. If the shop is created lazily or torn down before the window, a helper called late could touch a dead store. I still need to confirm that in the main window.

The second part is refreshesDoNotNest. It clicks contract 26/00001 and then queues a zero-delay single shot that sets arrived and clicks another contract. The point is that this click must land while the first contract's sums are still being listed. The register lets events through during long listings via EventPump, which apparently throttles by an interval. With a non-zero interval, whether the queued timer gets processed mid-listing depends on how long the listing takes. On a fast machine it may finish before the pump ever yields, and then the test proves nothing. So I set the interval to 0 for this test, so that every pump point processes events and the single shot fires inside the listing.

That setting is process-wide, so it must not leak into later tests, including when a QCOMPARE or QVERIFY bails out early. A qScopeGuard that resets the interval to 40 covers both the normal and the early-return paths. I need to double-check that 40 really is EventPump's default. If the default is different or configurable, the guard should restore the value it read instead of a literal. That would need a getter, which I would rather not add only for this.

For what the test pins down, the existing assertions stay. The click must arrive (arrived becomes true) and the refresh it triggers must not start inside the running one. With the interval forced to 0, the test now reliably exercises the nesting path instead of passing vacuously. The other contract tests should pass unchanged once they read and write through the shop's store.